Scenario files can only name simulator variables by bare token, like 0x3D or 61. That makes them hard to read and easy to get wrong. Authors want to write a catalogue key such as indicated_airspeed in [variables] and in timeline keyframes, with tokens still accepted. A misspelt name should get a "did you mean" hint. We also want a way to write a scenario back out as a file that reads back to exactly the same values.

Today the scenario header documents only tokens, and the reader's token lookup accepts only a hexadecimal or decimal token. Anything else fails with "variables are named by token". I will let it fall back to find_variable from the catalogue when parse_token gives nothing. The duplicate check stays keyed on the resolved token, so 0x3D followed by indicated_airspeed is still reported as already given on the earlier line. The message now says which token the name resolved to. When nothing matches, I append nearest_key's suggestion if it has one. I keep tokens as an alternative rather than replacing them, because not every token the gauges read is probably catalogued, and existing files must keep loading.

The header also declares write_scenario. It writes catalogue keys where a variable has one, with its unit in a comment, and hexadecimal tokens otherwise. Every double must read back bit for bit, with a NaN coming back as a NaN, since TOML's nan carries no sign or payload. It throws ScenarioError for things no file can express: a keyframe time that is not finite, negative or after the next one's, and text that is not UTF-8. Tests should round-trip extremes such as denormals, DBL_MAX and ±inf. They should also check the suggestion for a misspelt name in both [variables] and keyframes, and the duplicate caught across spellings.